Some callers need the whole remainder of an input at once, for example to look across records before decoding. Today bytes can only be pulled a buffer at a time. The remainder should be readable in one go, for streams and memory inputs alike, and later reads should still see it.

Right now a stream input is read one buffer at a time. pm_refill fetches the next buffer, and pm_getc and pm_readinto take bytes from input.bytes between next and end. I can't hand out the rest of the input without consuming it. If I copied it into a separate vector, later pm_getc calls would miss those bytes. So the plan is to grow the input's own buffer and leave next and end meaningful. That way the returned span is still unread, and later reads continue from it.

For a stream, I first call pm_refill, which takes the buffer and keeps the unread bytes at its start. Then I loop on read_stream, appending after end until it returns 0. Whenever end reaches buffer.size(), I double the buffer. After each resize I must reset input.bytes, because the data pointer may move. Doubling gives amortized growth. It does assume the buffer is never empty after pm_refill, which still needs a look. A memory input needs no reading: I just return bytes from next to end. The header comment should say that memory grows with the bytes read.

Tests should cover these cases:
- a stream longer than the first buffer;
- a partly consumed input;
- an input with nothing left;
- pm_getc returning the span's first byte afterwards;
- a memory input returning its remainder unchanged.